When two readings programs run on the same data folder, they can step on each other. A deck that one window has open can also be removed or replaced from another program or from the command line. Starting the program a second time should hand any file it was given to the window that is already running. Deck removal anywhere should treat the deck that running window has open as in use.

Today MainWindow::LoadDeck destroys the description view, calls m_deck->OpenDeck and hides the progress bar. Nothing outside the process learns which deck the window holds. IsDeckInUse in the removal code only compares against the current path its caller passes in, so a command-line removal or a second install has no idea what a running window shows. main is gaining a single-instance guard keyed on the data folder. IsDeckInUse is going to ask for the open deck of the running program. So the window has to publish its deck, and LoadDeck is the one place every open goes through.

I publish right after OpenDeck returns and use m_deck->DeckFileName(), not deckPath. That way a failed open that falls back to another deck, possibly default.dll, still reports what is really open. A test should open a deck in the window and then check that removing it from a separate process is refused as in use. It should also check that loading a different deck updates the published name.